The dense LU routines (factorisation, solve, inversion) are tested bit for bit against the reference BLAS only on random reals and small integer matrices, at modest sizes. The factorisation and inversion are about to take a blocked schedule for large orders, and nothing checks that it still gives every element the same operations in the same order on the cases where that breaks first: orders around block boundaries, leading dimensions above n, tied pivot magnitudes, zeros of either sign, zero and repeated columns, infinities and NaNs. I want such coverage, so that a reordered schedule cannot quietly change results.

Today the reference test builds integer and real matrices, factors them with import_mathfunction_LU_Zerlegung, and checks the factors, the solution from import_mathfunction_loesung_lin_gls and the inverse from import_mathfunction_inversion_matrix against ReferenceLu with same_bits. It also checks that guards around a, ipvt and b stay intact. It never reaches the orders where the coming blocked schedule switches on. Those are kBlockedFactorOrder of 64 and kBlockedInverseOrder of 48, with leaf panels of 16 columns, step chunks of 128 and inverse blocks of 64. Its inputs also rarely contain the values that make the skipping rules matter.

The blocked factorisation claims identical results by a specific argument. A zero step factor leaves the step out of that column, just as daxpy does, and a zero-pivot step is skipped entirely. Interchanges are hoisted by temporarily permuting the multipliers. Each of these rules has a hard case. Skipping instead of adding 0 keeps a -0 that an addition would turn into +0. Ties in idamax decide which row becomes the pivot. A zero column gives a zero pivot and sets info. Repeated columns make later pivots exactly singular. Infinities and NaNs spread through every update and show any operation that runs out of order. So I will write a generator, hard_matrix, with a Kind for each family. Small integers get random sign flips on zeros. Zero columns mix +0 and -0, and the first one also gets a NaN in its last row. idamax passes over that NaN, so the step still has a zero pivot, and the test then checks that the column never reaches later columns. Repeated columns copy one column into another, and non-finite matrices get one +inf, one -inf and one NaN.

The sizes go on both sides of each threshold: 47, 48, 63, 64, 65, 97, 129, 160, 200, 257 and 290. Several have lda above n, for example 51 for 48 and 300 for 290, because the blocked code computes column offsets itself, and the outside_intact guard catches stray writes into the padding. Every (case, kind) pair runs the full chain of factor, solve and invert against ReferenceLu. A SCOPED_TRACE names n, lda and the kind, and a failure reports the element index.

There is a snag with NaN. IEEE 754 does not say which NaN an addition returns when both operands are NaN. The compiler's choice of operand order, vectorised or not, can change the payload or sign of the result even when the order of operations is fixed. Bit equality would then fail for reasons unrelated to scheduling. I will add same_value to the shared test header: equal bits, or NaN on both sides. The existing LU comparisons and the band LU comparisons switch to it as well, because the kernels behind them may now vectorise. Zero signs and finite values stay strictly bit-exact, which is what matters.

I considered loosening to a tolerance and rejected it. The promise is exact reproduction of the plain order, and a tolerance would let a reordered sum through. I also considered comparing the blocked path with the plain path inside the library. That would need a hook into internals, whereas ReferenceLu already encodes the plain order.

The test must pin down ipvt and info exactly, since ties and zero pivots are the likeliest places for a blocked search to differ. It must also pin every factor, solution and inverse element up to NaN identity, and guard integrity for all three buffers. A fixed seed keeps failures reproducible.